When the demo connects to the standalone board program, the status banner stops right after "V162G". The board's versions and codes never appear. The link's default board identity should read "GW" (code 0x4757) until a board sets its own, so the full banner shows without a warning.

Right now the link starts with g_boardTag at 0x47 ('G') and g_boardSubTag at 0. The status banner is built as C-formatted text, so the zero sub-tag acts as a terminator. Everything after "V162G" is lost, including the head, versions and codes. The tests around board identity also reset to ('G', 0), which keeps that default in place. I am making the default sub-tag 0x57 ('W'), so the identity reads "GW" with code 0x4757 until Zorn_SetBoardIdentity is called. I could patch the banner builder to skip a zero byte instead. But the identity itself is what the rules read, and a printable default fixes every place that formats it. I will add a comment explaining why the second character must not be 0.

"GW" must not be claimed by any board rule. A test should pin that Zorn_IsBoardV, QX, PM, EX and the fast-360 code check all answer false for the default. The test should also check the tag, the sub-tag and the code 0x4757. The rules test should restore ('G', 'W'). An end-to-end test against the standalone board should check that the banner starts with "V162GW ..." and that no message box appears.